The ChangingFile tests for the command-line client are flaky. Each test serves a changing file at one fixed path, and the client downloads it in several block requests. When one client run ends, a request it already sent can still reach the test server. If that late request lands after the next test has set up its handler at the same path, it takes that handler's first answer and shifts the sequence of versions the test depends on. Each run should see only its own requests, so that the tests pass or fail on what the client actually does.

Right now every ChangingFile test registers its handler with server_.Route("/x.mp3", ...), and Get() always fetches BaseUrl() + "/x.mp3". The handlers are stateful. ServeVersions uses holdFirstUntil to keep A's first answer open while block requests come, and the never-settling test counts answers in an atomic to choose the content of each one. A request that a previous client run sent just before it exited can arrive after the next handler is installed. It then takes answer number zero, and the sequence the test is arranged around no longer holds. The same kind of race probably also affects VersionPinTest in the engine tests, which fixes it by giving each run its own target.

I want the same fix here: a fresh path for every serving. I'll add a small Serve(handler) helper that increments a runs_ counter, builds target_ as "/" + the run number + "/x.mp3", and routes the handler there. Get() then requests BaseUrl() + target_. I keep the file name x.mp3 as the last path segment and vary a directory in front of it. The client names its output after the URL, and the tests read dir_ / "x.mp3" and check that nothing else is left in the folder, so the name on disk must not change.

I considered other fixes. Waiting for the server to drain after each run is one. Clearing routes between runs is another, but a late request to a cleared route would still hit something. Both depend on timing, while a unique address removes the collision entirely. A late request to an old path only reaches the old handler, or nothing at all. The counter and target_ live in the fixture, so the tests that call Serve more than once in a loop, like AChangeStartsTheFileAgainOnTheNewVersion, also get separate paths.

Every test that now calls Route("/x.mp3") has to call Serve instead. That covers the ServeVersions cases and the lambda in AFileThatNeverHoldsStillFailsHonestly. The tests' expectations stay the same: exit code 0 with the content of b_ or a_, or exit 3 with nothing left behind. They should now hold regardless of what a previous run left in flight.